When the grid scrolls, is resized, or has a field shown or hidden while an in-place editor is open but untouched, the editor's content is written back. A date or time picker showing today over an empty field then stores today's date. Only edits the user actually made should be written; an untouched editor should just close.

Today resizeEvent, TopLeftChanged and the show/hide-field menu handler all call CommitOpenEditor. That commits any open editor control except the date/time popup, whatever it holds. A date or time editor opened over an empty field displays today, so committing it invents a value. I want to remember what the control shows when ShowInplaceEditor succeeds and compare against it later. For a combo that means text plus current index, for spin boxes and line edits their text. If it differs, I commit as before; otherwise I only close the editor. The popup dialog stays left alone in both paths, since it closes by itself.

I am adding this as a separate CommitChangedEditor rather than altering CommitOpenEditor, because deliberate commits elsewhere probably still want the unconditional behaviour. The three row-moving call sites switch to the new one. A test should open date, time, text and pick-list editors on an empty field. For each, it scrolls by the bar or resizes, then checks that the editor is gone, the value is still empty and nothing was accepted.